The PPM decoder calls the application's error reporter directly when it cannot get memory for the model. That ties the decoding code to the app layer. The decoder should instead record the out-of-memory condition and fail the block, so the caller decides how to report it.

Right now, when StartPpmBlock cannot obtain (megabytes + 1) << 20 bytes through model.heap.Obtain, it calls OutOfMemory() from app/error_reporter.h and then returns false. Because of that call, the file depends on the application layer for a single report. Other unpack and crypto code is being moved the same way: allocation failures turn into return values or flags rather than direct reports. I'll add an outOfMemory member on PpmDecoder. Init clears it and the failed Obtain sets it. StartPpmBlock still returns false, and then I can drop the include.

I'm choosing a flag over a new return code because StartPpmBlock already returns false for bad block headers. A caller needs a way to tell a corrupt stream apart from a memory shortage, and the flag gives that without changing the signature. The field has to be declared in the header. The callers of StartPpmBlock also need a look so they check the flag and report the failure where that belongs. A test should check that an Obtain failure leaves the flag set, that a bad header leaves it clear, and that Init resets it.